Allegro is started in three separate places: the main launcher, the resolution chooser and the language chooser. Each copy ignores whether startup worked, and the two chooser windows never check that their window opened. Startup and those small windows should live in one shared place, so a failure is reported instead of being ignored.

Right now `spustiKniznicu`, `launcher` and `language_launcher` each call `install_allegro(SYSTEM_AUTODETECT, &errno, atexit)` and discard its result. The choosers then call `set_gfx_mode(GFX_AUTODETECT_WINDOWED, ...)` unchecked and finish with `allegro_exit()`. Only `nastavRezim` in this file handles a failed mode: it falls back from full screen to a window and shows the library's message. The language chooser also busy-waits on `mouse_b & 1` because the click that closed the resolution window may still read as held.

I'll move startup, the chooser window's open and close, and `nastavRezim` into a shared graphics header. `spustiKniznicu` then returns false before `alfont_init` when startup fails. Its keyboard and mouse setup stay put. The wait for the button to be released has to live inside the shared window opener, or the language chooser would pick a flag at once. Other callers of `nastavRezim` probably need the new include, which I still have to check. The `cerrno` and `cstdlib` includes can go.

A test should pin down three things: a startup failure stops `spustiKniznicu`, opening the two choosers one after the other ignores the stale click, and an unavailable full-screen mode still falls back to a window.